When I type a broker URL into the Publish dialog, some topic prefixes pass the check but fail or misbehave later. One is a prefix so long that the instrument's full topic goes over MQTT's topic length limit. Another is a prefix with an encoded NUL (%00), which gets cut short where the NUL sits. The error for a wildcard prefix is also confusing. It echoes back the prefix, which is misleading when a '#' turned part of the URL into a fragment. All of these should be caught when the URL is entered, with a clear message, so the dialog stays open for correction.

Right now MqttTarget::parse strips trailing slashes from the prefix. It rejects '+', '#' or a URL fragment with a message that quotes the prefix. When a '#' is typed, the prefix quoted is only the part before the fragment, so the message names a prefix with no '#' in it. I'll change that to a general statement that a prefix cannot hold # or + because they are wildcards. I'll add a comment that a '#' in the URL starts the fragment. The library takes topics as C strings, so a decoded NUL would silently cut the topic. parse should refuse a prefix containing QChar(0) and say it cannot hold %00.

Length can't be checked in parse, because the topic depends on the instrument. So I'll add fitsTopic(instrument, error). It measures topicFor(instrument) in UTF-8 bytes, not QChars, and compares it with maxTopicBytes. The error names the instrument, the byte count and the limit. PublishControl::startPublishing then calls it with a stored m_instrument, and a failure keeps the dialog up like any parse error. The URL tests should pin the new wildcard wording and add an "%00" row. They should also check the error text, not just that parsing failed.